Each hierarchy leaf is cut into groups of only two triangles, each with its own box. So a ray that reaches a leaf tests many small boxes and reads many triangle records. I want groups of four triangles instead, so that a full leaf has at most four groups and a ray tests all their boxes in one pass. The grouping must still keep triangles of one sheet together. A group that spans a slab's front and back has a box as thick as the slab, and every ray leaving either face would enter it. The tests should pin down both properties.

Today a leaf group holds two triangles. The walk layout stores each group's triangles lane by lane in a pair record, with two lanes per coordinate of the corner and both edges, plus surface and triangle indices. The leaf ordering pairs each triangle greedily with a near neighbour along the leaf's axis, choosing the one that gives the smallest box. The first test checks that every lane of that pair record matches the triangle the index list names. The second test builds a slab of nine-triangle leaves. For groups of at least two triangles, it checks that the first two indices lie on the same sheet in at least nine of ten groups.

I am raising the group size to four. The two-lane pair record becomes a group record whose lane arrays are as wide as the group. The quad of four neighbouring groups holds those records, so the test now reads `groupQuads[g / 4].groups[g % 4]`. The lane checks stay the same and still run only up to `indexCount`. Lanes past the group's triangles hold a zero-area triangle at the origin, so nothing there is worth comparing against the triangle list.

For two-wide arithmetic, the ray test reads a four-lane group in halves: lanes 0–1 together, then lanes 2–3. That structure decides what the sheet test has to pin down. It is not enough for most whole groups to lie on one sheet. The two pairs inside a group matter on their own, because when a group's box is hit, its pairs are where the cost lands. The ordering should therefore match pairs first and then join pairs into groups.

The old assertion looked only at a group's first two indices. With four lanes, it would let a group pass whose second pair straddles the slab. I am replacing it with two counts. The first counts groups whose every triangle shares the first one's sheet. The second counts each consecutive pair (lanes i and i+1 for even i) that shares a sheet. The pair loop runs while i + 1 < `indexCount`, so the unpaired last lane of an odd-sized group counts toward neither pair total. Groups of one triangle are still skipped entirely.

The thresholds need care. A nine-triangle leaf with four or five triangles per sheet cannot always fill two four-triangle groups from single sheets. The second group often has to take triangles from both, so a nine-in-ten bar on whole groups would be wrong. I am keeping nine in ten for pairs, which a pairs-first grouping can meet. Whole groups get six in ten, enough to catch an ordering that ignores sheets entirely. The floor of more than 500 groups stays, so the ratios rest on a real sample. I am renaming the test, since "pair" no longer describes the group, and rewriting its comment to explain why the leaves mix sheets.

Beyond this file, several other places have to change. The group size constant moves to four. The ray test's pair candidate routine takes a group and a half index and writes hits into lanes 2·half and 2·half+1, probably with a four-wide path beside it. The layout's leaf ordering is rewritten to group by joint box area. The walk and build code that used the old pair record probably still needs a look to make sure nothing indexes only two lanes.